When resuming a download, a partial destination file that cannot be cut back by its last byte leaves the transfer in an unclear state. The file should then be emptied and fetched whole, and a failure to empty it should be reported clearly to the caller.

Today prepareDestination, with overwrite false and an existing destination of n bytes, keeps n - 1 bytes so the last byte is fetched again, and opens the file for appending. A link at that path is removed and a new file is opened instead. The documented failure is only that the file cannot be opened for appending. Nothing is said about the case where trimming the last byte fails, so callers cannot rely on any particular outcome there. I would rather fall back to a full download than abort a resume, so a file that cannot be cut back gets emptied and fetched from offset zero.

The return contract also has to say that a false return comes with record.writeError set. That covers both the append-open failure and the emptying failure, so callers can report the reason. The definition needs this fallback and the writeError assignment, and the resume log offset should probably read zero in that case. Tests should cover an existing file that cannot be truncated, checking that it ends up empty and is downloaded whole. They should also cover a failed emptying, checking false plus writeError. The normal n - 1 resume and the link replacement should keep working.